The time editor mishandles some date-times. Values before 1899-12-30, where the day number is negative, should show their real time of day and keep that day when edited. The last half-second of a day should still show as that day's time. The editor should hand back a value it was not asked to change exactly as it came in. Grid time columns should keep the field's date in the same way.

The editor probably splits a TDateTime into a day and a time of day by assuming the value is positive. Before 1899-12-30 the day part is negative and the time of day counts away from zero. So beforeZero − 6h has a fractional part that reads as 18:00, not 06:00. Adding the edited time back then moves it the wrong way. Near the end of a day, rounding 23:59:59.500 to whole seconds can probably spill into 24:00, which is the next day. I want to keep the sign of the day and treat the time of day as a magnitude. When I recombine, I subtract for negative days and add otherwise. The stored value is kept untouched unless the user actually changes it, so milliseconds survive. I would rather do this than clamp or round the incoming value, because rounding is exactly what loses the day.

The test runs three cases: the last second of 2024-03-05 with 500 ms, a time on 1899-12-29, and 06:00 on day zero itself. Each case first opens an 08:00 row, so nothing leaks from the previous row. It checks the shown text and that GetEditValue returns the value unchanged. It then checks that Up in the hours moves in real time: 23 stays put and keeps its milliseconds, and the negative day goes to −7h, not −5h. The grid's in-place time column needs the same split and recombine, and its bound test should cover a date before 1899-12-30 too.